When saving the settings file fails, for example because the disk is full or the file cannot be written, the settings record in memory is currently reset to defaults. The user's choices are lost, and the next save that does succeed (typically at shutdown, after the user has freed space) writes defaults instead of their settings. A failed save should report its error and leave the in-memory values untouched.

Today, when save() cannot write sd.ini (the test makes a directory with that name), it returns false and sets an error string. It also throws away what the record held. The existing test pins this down: after the failed save it expects verifyDefaults and country 55 set again, so the values the user filled in are gone. The reset on write failure probably copies the reset done for an unreadable file, which makes sense there but not here. A write failure says nothing about whether the values are valid. Resetting only turns a temporary disk problem into a permanent loss, because the later save writes defaults. So the save path should only report the error and leave the record alone. The load path's reset for unreadable files stays as it is, and unreadableFileResetsRecord still covers it.

The test gets a new name to match the behaviour. After the failed save it checks that the obstacle is still a directory and that a known field, globProxyKennwort, still holds "geheim". It then removes the directory and saves again. The bytes written must equal the golden fixture, which proves the whole record survived the failed save, not just one field.